Today the PostgreSQL connection can only run a statement and block until it finishes. Callers want to hand a parameterized statement to the server and keep working while it runs. Later they want to collect its outcome: its error, or how many rows it changed.

Right now Db::Exec goes through PQexec and blocks until the server is done. conta then records the row count in changes_. There is no way to overlap client work with a slow statement, and Exec takes no parameter values at all. I'm adding a send/wait pair. Envia translates the SQL the same way prepared statements do (Dialeto, then Traduz) and binds the values as text, passing a null pointer where an optional is empty, which makes that parameter NULL. It then calls PQsendQueryParams. Espera drains every PGresult, keeps the first one and feeds it through Ok and conta. That way a failure still leaves the connection free for the next statement. libpq only allows one outstanding query, so I track it with enviado_. A second Envia throws, and Espera with nothing pending returns without doing anything.

Close also has to drain any results still pending before PQfinish. Otherwise a statement that was sent but never waited on would be left behind. Espera clears the flag before it reads results, so if it throws, the connection is not stuck in the sent state. Tests should check several things. Changes() after Espera should match the rows touched. A failing statement should throw from Espera, and the connection should still work afterwards. Empty optionals should arrive as NULL. Envia while a statement is pending should throw. Close with a statement pending should not hang or leak. Whether other calls should refuse to run while a statement is pending still needs a look.